When a repair loses rows because a data file was cut short, the closing warning's advice does not tell the operator where the missing rows could come from. It should say plainly that the table now holds only the rows still readable, and that the rest can come back only from a backup taken before the damage. That keeps people from expecting the repair or the saved copy to bring them back.

Today the DialogPasses test RowsLostToACutDataFileAreAWarningWithWhatToDo checks three things about the closing message: the " satır kayboldu" count, the "Ne yapmalı: kopyanın klasörünü saklayın, silmeyin (" advice, and the lowercase fragment "tablo şu an okunabilen satırları tutuyor". That fragment proves the message mentions the readable rows. It does not prove the operator learns where the missing rows could come from. The advice is probably composed where the row-loss warning text is built, and that wording still needs a look and an update so it ends with a full sentence about restoring from an earlier backup.

I want the test to pin that whole sentence, from the capital "Tablo" through "hasardan önce alınmış bir yedekten geri gelebilir.", so it stands as its own sentence after the keep-the-folder advice. Matching the punctuation exactly means any rewording of the guidance has to be deliberate. The checks on the marker file and the single pass folder stay the same.